The placement tests are meant to check one rule: where a window goes given a stored position and the known screens. Today the same file also holds a start-up test that opens the main window in the headless world, stubs the song watcher, fills global AppData and sends move messages. That makes a small unit test depend on most of the application and on shared global state. The placement tests should cover only the placement rule and stay quick, isolated and easy to read.

The file has two tests now. The first calls Place directly with stored points and screen layouts. It checks that a place showing enough of the strip is kept, that the rest are rescued to {0, 30} (including the corner between screens), and that the point stays as it is when the screens are unknown. The second, StartUpOpensBothWindowsInReachWithoutRewritingThePlaces, resets the headless world and installs QuietStation as the song watcher provider. It sets AppData.WindowX/Y and cWinX/Y far off screen, calls OpenMainWindow, and expects windows 1 and 2 at {0, 30}. It then sends WindowHook Move for Main and Cover and expects the stored values to be unchanged. This is what pulls in app_data, headless, song_watcher, main_window and window_hook.

That second test exercises the whole start-up path, not placement. It leans on process-wide state: the headless world, AppData, the provider and a running song watcher. It has to clean up by hand with StopSongWatcher and headless::Reset, and nothing guarantees that cleanup runs if windows.at() throws partway through. I could keep it and tighten the stubs, but that leaves this file tied to the rest of the UI. I would rather take it out, together with QuietStation and the five includes it alone needs, so the file depends only on gtest and the placement code. Two things still need a look: whether start-up placement and the "own move does not rewrite the places" rule are covered elsewhere, and whether the test target can now drop some link dependencies.

After this, the tests should pin down Place itself: kept positions, rescue to {0, 30} for one screen and for the gap between three, and the fallback that returns the input when screens are unknown. kPrimary and kWork are probably still used by those cases, so they stay.